The desktop UI tests repeat a lot of scaffolding. The scripted prompts duplicate the message and file-dialog queue logic that the core test fake already has. Every UI fixture rebuilds the same app, prompts, player and temporary directory, and has its own "trigger a command" helper. Remembered settings from one test can leak into the next. After a modal dialog closes offscreen, no window is active, so keyboard shortcuts go nowhere. I want one shared base for UI tests that starts the main window with its edit windows, runs commands, selects an edit window and reads curves. Each test should start from clean remembered state, so tests stay short and independent.

Today the UI test header defines `ScriptedPrompts`, which keeps its own `shown`, `answers`, `fileNames` and `fileDialogs`. Its `showMessage` converts text and caption with `sjisToUtf8Lossy`, answers `Ok` for OK-only boxes, and otherwise pops an answer or returns `Cancel`. Its `askFileName` pops a queued name or returns nullopt. That is the same logic the core `FakeUi` has. The header also carries a `RecordingPlayer` and a `TempDir` that rewrites `TMPDIR`. `FileCommands` then builds its own fixture with `start`, `run`, and members `dir`, `prompts`, `player` and `app{prompts, &player, 1}`. Any new UI suite would have to copy all of that.

The core fake's header is being split. The recording and answering part becomes a plain struct that both fakes can inherit, with the file-dialog record renamed to `fileDialogs`. The player and temporary-directory helpers probably move alongside it, since that header now pulls in `Playback.h`, `<mutex>` and `<cstdlib>`. I still need to check that they land there intact. So `ScriptedPrompts` can inherit `DialogPrompts` and the shared answers struct, forward `showMessage` to `answer` and `askFileName` to `fileName`, and keep only `dialogHandler` and `runDialog`. That means `RecordingPlayer` and `TempDir` come from the included core header rather than being defined here. Inheriting beats wrapping a member, because existing tests already write `prompts.answers`, `prompts.fileNames` and `prompts.shown` directly. Those names stay the same, except that any test reading the old `dialogs` field of `FakeUi` needs the new name.

Settings that persist through `QSettings` will otherwise carry from one test into the next, such as remembered directories or window state. Clearing them in the `ScriptedPrompts` constructor works because every UI fixture builds its prompts before `app`. The clear therefore happens before the app reads anything. The same applies to throwaway instances such as the project maker in the file tests.

Keyboard shortcuts only fire in the active window. Offscreen, closing a modal dialog leaves no window active. I'm adding a small helper that calls `activateWindow` and processes events, and `start` calls it right after `app.start` succeeds. The window selector also calls it before `setActiveSubWindow` on the frame's `mdiArea`. That way a test that sends keys after a dialog behaves as a user's click would.

The shared fixture is a gtest `Test` subclass that owns `dir`, `prompts`, `player` and `app`. Member order matters. `dir` must exist first so `TMPDIR` points at it before the app creates instance locks, and `prompts` and `player` must outlive `app`. Its `command` calls `updateCommandStates` before triggering, because between two commands the window's timer normally refreshes the enabled states. `enabled` refreshes the same way before reading `isEnabled`. `curve` indexes `design().tracks` by track with a default of 0. `FileCommands` then derives from this fixture and keeps thin `run` and `title` helpers, plus a project maker. The includes for the child frame, curve view and main frame move into the shared header.

Tests should check that a dialog's answers and file names are consumed in order, and that an empty queue gives Cancel and nullopt. They should check that a setting written in one test is not seen in the next, and that a shortcut works after a modal dialog closes. The existing file-command scenarios should still pass on the new base.